When a workstation loses its chain key file, its till's receipt chain cannot go on. Without a journal, the till refuses the next sale. Its refusal only says to check for duplicate till numbers, and the only admin command needs the lost key. The operator needs a deliberate way, `vadov-admin journal key --restart`, to continue the chain under a new key. The refusal should name that command.

Today `ChainWriter` can only change keys through `newKey`, which announces the new key in an entry signed by the current one. Once the key file is gone, nothing can sign that announcement. Without a journal, a chain under an unknown key looks like another workstation's, so the till raises `ChainRefused`. That message only warns about two workstations sharing a till number. I will add `ChainWriter::restart`, which continues the till's chain under this workstation's fresh key with a `ChainKind::Restart` entry in its own transaction. The admin `newKey` becomes `changeKey`, accepting `--restart` beside `--new`, and the refusal text gains the command. Refusing stays the default because only a person can vouch that the key was this workstation's. Building the next entry after a head and setting its moment in whole local seconds both get small helpers, `contentAfter` and `setMoment`, so `append`, `newKey` and `restart` share them.

The test extends `newKeyContinuesTheChain`. It removes the key file and gives the till a fresh `ChainWriter` on the same path. In the unjournaled case it expects the sale to throw with the command in the message, then calls `restart` and checks the entry kind. In the journaled case the journal tells the till's own chain apart, so the sale goes on without a restart. In both cases the test pins verify's exit code at 3, the receipt count at 8, and the head key at the new public key.